Transforming an image draws the source into the output one band of rows at a time. Each band currently rescans the whole source to decide whether it is fully opaque. For large sources split into many bands, that repeated full scan is wasted work that grows with the band count and slows the transform for no reason. The opacity check should run once per transform, and every band should reuse that result. Output must stay exactly as it is today for both RGBA images and single-channel planes, including which bicubic interior fast path gets chosen.

Right now `TransformInto` loops over bands of `band` rows. For each band it goes through `DrawTransformed`, which probably lands in `DrawImpl`. `DrawImpl` calls `IsOpaque(src)` every time. That result only feeds `g.fixedInterior`, together with `o.opacity == 255` and bicubic sampling. The source stays the same across all bands, so the scan gives the same answer each time, and the cost of a transform grows with the band count times the source size. For `Plane`, `IsOpaque` just returns false, so the repeated cost only matters for RGBA images. The fix has to be generic anyway.

My plan is to give `DrawImpl` a trailing `std::optional<bool>` that defaults to `std::nullopt`. When it holds a value, that value is used instead of calling `IsOpaque`. Every existing caller keeps working as before. `TransformInto` computes `IsOpaque(*src)` once before the loop and passes it in. I could cache opacity on the buffer itself instead, but that needs invalidation whenever pixels are written, which is much more invasive. Adding a hint to a public `DrawTransformed` would widen the API just to serve one internal loop. So `TransformInto` calls `DrawImpl` directly. That call needs the traits type for a given `Pixel`, so I'll add a small `TraitsOf` mapping: `Rgba8` maps to `RgbaTraits` and `uint8_t` maps to `PlaneTraits`. It is only declared for those two pixel types, so any other type fails to compile, which is the behavior I want. I still need to check that `DrawTransformed` does nothing beyond calling `DrawImpl`, such as validation or extra options handling, because skipping it would otherwise change behavior.

A test should check that banded output is byte-identical to the old path for opaque and translucent RGBA sources and for a plane. It should cover small `bandRows` values so there are many bands, and bicubic sampling at full opacity so that `fixedInterior` is exercised. Cancellation between bands and the non-zero fill path should keep working unchanged.